Reloading a file has two paths in the editor, the synchronous reload done directly in ReloadFile and the background load that finishes in OnDocumentLoaded. Each one saves the caret, the anchor, the first visible line and the horizontal offset on its own, and puts them back on its own. This is the same logic written twice. The two copies can drift apart, so one reload path could end up placing the caret or view differently from the other. Both paths should share one definition of how the view is captured and how it is restored after new text arrives. Behaviour should stay as it is now.

The reload paths each handle the view by hand. StartBackgroundLoad fills m_viewAfterLoad, a ViewPlace built from GetCurrentPos, GetAnchor, GetFirstVisibleLine and GetXOffset. When the load completes, OnDocumentLoaded clamps the anchor and caret to GetLength, calls SetSelection, and then sets the first visible line and the x offset. ReloadFile does the same work again. It uses four loose locals, then ReplaceTextForLoad, and then the same clamped SetSelection, SetFirstVisibleLine and SetXOffset. The ViewPlace struct already exists, but only the background path uses it.

I plan to add two private members next to the struct. CurrentViewPlace is a const method that builds the ViewPlace. RestoreViewPlace does the clamping and the restore. StartBackgroundLoad, OnDocumentLoaded and ReloadFile will all call them. I considered a free helper or a lambda, but both need the Scintilla getters and setters of this object, so a member is the natural home. Keeping the struct plain data also means m_viewAfterLoad stays an optional of the same type and needs no other change. The header gains the two declarations. The comment about keeping the caret "as far as the new text has them" moves onto RestoreViewPlace, because that is now the one place it applies.

The order of operations has to stay as it is. The view must be captured before ReplaceTextForLoad wipes the text, and it must be restored after the new text is in place and, on the background path, after the file type and line-number width are set. The clamping uses std::min against the new length for both the anchor and the caret. That matters when the file on disk has shrunk. The first line and the x offset are passed through without clamping, as they are today, and Scintilla handles values that are out of range. A fresh load with no saved place still gets SetEmptySelection(0).

Tests should pin down both reload paths in the same way. Reload a file that has grown and check that the caret, anchor, first line and x offset come back exactly. Reload a file that has been truncated below the caret and check that the selection lands at the new end of the text.